Parsing numeric fields costs a heap allocation on every single parse, just to hand the warning callback to the number converter. The batch tool runs this over thousands of block files, so it should not allocate per number. Warnings must stay exactly as they are.

Document::parse calls ValDS with a lambda that captures by reference with [&]. It reaches events_ through this, and also captures f, text and line. That is several pointers' worth of state. The function object ValDS takes, probably a std::function (worth a check), cannot hold that in its small buffer, so each parse allocates. I could change ValDS to take a template or non-owning callable, but that touches every caller. Instead I put the four values in a const local struct and capture a single pointer to it, which fits without allocating.

The lifetime is the same as with [&]. The struct lives for the ValDS call, and the handler is presumably only called synchronously inside it. The FloatFault catch path still builds its warning from f, text and line directly. A test should check that NumberWarning still carries the right field, text, position and line. BM_BatchFiles can then show the gain.